The fuzz harness for the hexload command and transfer logic has several lines that run past the project's line length and do not match the formatting used elsewhere in the code. That makes the file stand out and gets in the way of keeping the tree consistently formatted. I want the file brought in line with the project style, with the harness behaving exactly as it does now: same checks, same conditions, same inputs handled.

Three spots in the harness are too long. The first is the `Commands` constructor, which puts its initializer list for `m_jobs`, `m_kind` and `m_transfer` (from `hexload::TransferFor(kind)`) on the same line as the signature. The second is the `||` condition that compares `transfers.NextAddress()` after the find-segment-after jobs. The third is the `ended && n >= 4` guard before the `transfers.SectorStart()` check. I plan to move the initializer list onto its own continuation line starting with the colon. I will break the `jobBefore ==` comparison from the `command ==` comparison at the `&&`, and line up the continuation inside the open parenthesis the way the second half of that `||` expression already does. The guard gets the same break, with the `command == CHexloadTransfers::kNextSector` test moving to the next line.

The risk in hand-wrapping conditions is changing how they group, so I keep every parenthesis where it is. The `&&`/`||` nesting, and with it which reply bytes each `U32` check reads, stays exactly the same. This is layout only, so there is no new behaviour to pin down with a test. It is enough that the harness still builds and a formatting check on the file comes out clean. Other sources in the tree are probably being reformatted alongside this one. I am not adding anything here beyond the wrapping.